The desk's local web server misbehaves under load and when shutting down. Each open page holds one of a small fixed number of worker threads for its event stream, so a few stale tabs can lock everyone out. Quitting can stall behind requests that are waiting for the main thread. Every refused request is logged in full with its raw path, so the log can be flooded or garbled. The startup log line includes the access token. Pointer colours are accepted without checking. I want the desk to stay responsive, quit promptly, keep the log readable and free of the token, and reject malformed input clearly.

Today the server is a plain httplib::Server. It binds 127.0.0.1, runs listen_after_bind on its own thread, and uses a ThreadPool of 16 with a 5-second read timeout and a 2-second keep-alive. Each /events stream occupies a pool thread for as long as the page stays open, and openStreams_ counts them. stop() closes the channel, polls that counter for up to a second, then stops the server and joins. Main-thread work goes through onMainThread, a promise and future posted to the RunLoop. Actions wait only 500 ms before answering 202 "accepted", because an action that opens a modal alert keeps running. A busy main thread and a quitting program both come back as the same nullopt.

I want httplib to stop owning the sockets. A separate DeskConnections listens and accepts, and hands each connection over as an Arrival: the socket, any bytes already received, and a deadline. httplib then only parses, routes and answers. To feed it, I subclass httplib::Server as DeskHttp and call process_request with a custom Stream, ConnectionStream, using one request per connection. I set svr_sock_ to 0 because httplib streams a chunked answer only while its own socket is set. It is a small hook into httplib internals, but it keeps all routing and default headers as they are.

The stream needs care. Reads first drain the pre-received bytes, then go to the non-blocking socket. Each transfer waits with poll and retries on EAGAIN, EWOULDBLOCK and EINTR. Reads are bounded by the arrival's deadline. Writes get a fresh 5-second patience per piece, so a client that stops reading cannot pin a thread. The poll timeout is clamped between 0 and 60,000 ms. send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Remote and local addresses come from getpeername and getsockname as IPv4, which fits listening on 127.0.0.1.

Main-thread calls move into DeskMainThread, which can tell two outcomes apart: busy and ending. stop() closes it first, so pending and new requests get 503 "Tolvane is quitting" instead of waiting. Actions now wait the full mainThreadPatience. Because the Desk tells the server through modalAlertOpens when an alert starts, a busy result still maps to 202. For streams, the channel tracks readers with join and leave. When more than maximumReaders pages join, the oldest one is dropped and receives an "event: replaced" message before its stream ends. stop() waits on waitUntilNoReaders instead of polling a counter. DeskServer now holds access_ directly, built from the port that DeskConnections reports. The Desk's "ready" log line logs origin() only, while the full address with the token still goes to standard output.

Refusals go through logRefusal. The first five are logged in full, with reason and path passed through logformat::outsideText so control characters and line separators cannot forge log lines. After that, only counts at powers of ten are logged. stop() reports the total if it went past five. Pointer colours are validated with DeskArguments::pointerColours and refused with 409 if malformed, so colourValue in the model can assume a valid "#rrggbb". DeskModel also moves to a list of open alerts, which the model code needs to reflect.

Tests should cover several things. A client holding a chunked stream without reading should be cut off. Pre-buffered request bytes should be parsed correctly. Opening more pages than the reader limit should send "replaced" to the oldest. stop() should return promptly with pages open and answer pending calls with 503. Actions should return 202 while the main thread is busy. A path containing a newline should be logged escaped. The refusal logging should go quiet after five and report at ten and a hundred. A bad colour should return 409.